The history table and the error messages each decide for themselves which characters are unprintable and how to show them, in two separate copies of the same rule. They should show such characters the same way and stay in step when that rule changes.

Right now `printable` in the history view walks the field itself. It treats control, format, line-separator and paragraph-separator categories as unprintable and writes them as `\x` with two hex digits below 0x100, otherwise `\u` with four. `checkRecordName` carries its own copy of that category test, and error text already goes through `quotedForMessage`. Three places hold one rule, so they can drift apart.

I want `printable` to use `quotedForMessage` from flashoptions.h. That call takes a length limit, which is there for short error messages, so I pass `std::numeric_limits<int>::max()` so table cells are probably never cut. The record-name check switches to the shared `isUnprintable` test. I still need to confirm that `quotedForMessage` adds no quotes of its own, since `checkRecordName` puts quotes around its output, and that its escape form matches the old one. A test should pin down a long field that comes through whole, a control character, a format character such as U+200B, and ordinary non-ASCII text that passes through unchanged.